Boat names are copied as separate strings every time a boat is shown: in the export dialog, map labels, overlay rows, the timeline and comment cards. The name read from the document body should be shared all the way to the screen instead, so that large documents with many boats do not pay for repeated copies.

Today `Boat::name` is an `std::optional<std::string>`. The export dialog builds `boat_names` as a vector of strings. In `add_metric_section`, each name is wrapped in a fresh `std::optional<std::string>`, and `display_label_or_key` hands back yet another `std::string`. The boat type is moving to `base::SharedText` so the name can share the document body's storage. Because of that, `display_label_or_key` will take an `optional<SharedText>` and return `SharedText`. It returns the label itself when trimming removes nothing, and only builds new text otherwise. `boat_label` in the timeline code duplicates that logic, so I'll make it call `display_label_or_key` instead.

In this function I switch the optional to `SharedText` and append the result's `view()` to `names`. I no longer concatenate the separator with a `std::string` in one expression, because `SharedText` probably has no `operator+`. The behaviour must not change. When i is past `boat_names`, or a name is blank or "?", the key is shown. A test should pin down that an untrimmed label comes back sharing the same storage, and that a label with surrounding white space comes back trimmed.